In the user settings dialog, typing too many digits into 最大容量 shows a message saying why the input is refused. Pasting a number that is too large appears to be refused with no message at all, so the user cannot tell why nothing happened. A refused paste should show the same message typing gives: it names 「最大容量」 and the largest allowed value, 9223372036854775807, and the field keeps its old value. A paste that fits, up to and including that largest value, should be taken. Pasting letters should still be refused without a message.

The max-size field, SpnMaxSize in FrmUserSet, is a QLineEdit that probably sits behind a validator limited to digits within a 64-bit signed range. When keystrokes push the value past the limit, a message goes to the prompter naming the field and the limit. A paste, though, probably hands the whole clipboard text to the validator at once. The validator rejects it outright and the line edit drops the paste without going through the path that raises the message, so nothing is said. I still need to check exactly where the typing message comes from before deciding where the shared check lives.

The cleanest fix is to have the over-limit decision and its message in one place that both typing and pasting reach, rather than adding a second, paste-only message that could drift from the typed one. It should reuse the same wording, which carries 「最大容量」 and 9223372036854775807. Whatever catches the paste has to tell an over-limit number apart from text that is not a number at all. Letters must stay a silent refusal. Only an all-digit value beyond the limit should explain itself.

The boundaries matter. 9223372036854775807 is the largest value that fits and must be taken in full. 9223372036854775808 is one beyond and must be refused with the message. Twenty nines are clearly too long and must be refused the same way. In every refused case the field keeps what it had, which appears to be "10" when the dialog opens. The message must go out once per paste, not once per character or twice through two paths.

The test opens the user page, selects a quota cell, and puts the text on the clipboard. It clicks BtnUser and, inside the modal via Driver, focuses SpnMaxSize, selects all and sends QKeySequence::Paste. While the dialog is still open it records the field text and the prompter's told count, then rejects the dialog. It is data-driven over the four inputs. For the refused over-limit cases it checks that exactly one message was told and that it contains the field name and the limit. For the largest value and for letters it checks that no message was told.